Several audio benchmarks copy the same loop that nudges every worst-case knob by ±10 % of its range on each moving block. Only the table lookup and the setter call differ between them. I want that shared motion logic in one place, so the moving cases stay consistent and are easy to maintain.

Right now each moving benchmark iterates its `worst` or `settings` pairs and looks up the knob's range. Some look it up through `knobTable()[knob].spec`, some through `knobTable()[knob]` directly, and the distortion suite uses `parameterInfo()[id]`. Each then calls `bench::moved` with minimum, maximum and `s`, casts the result to float and writes it with `setKnob` or `setParameter`. The loop bodies are the same apart from those two points, and the per-processor offsets (`modWidthOffset`, `korruptOffsets`) come after the loop and stay where they are in each case.

So I'll put a template helper in the bench namespace. It takes the settings, `s`, a range-lookup callable returning something with `minimum`/`maximum`, and a write callable. The callables absorb the spec-vs-entry difference without forcing a common table type. The lookup lambdas must return `const auto&` so no table entry is copied. The helper casts the value to double before `moved`, which keeps the existing behaviour where values were already double. The output should stay bit-identical, so comparing benchmark output before and after on moving blocks is the check.